Putting a whole record image into the record buffer is slow for wide records. Reads already fetch most members in one call, but the whole-image put still visits every member and makes a separate library call for each text, number and flag. I want the whole-image put to use a single call for the members that allow it. The stored result must be exactly what the single puts leave: texts truncated, trimmed and cased as a put leaves them, flags set when non-zero, dates as the field makes them. The key-only put must keep working as it does now.

Today `put_image` resolves a `Binding` for the abbreviation. For a key-only put it calls `put_slot` on each entry of `keySlots`. For a whole put it builds a `Putter` and runs it through `Image::Fields`. The putter walks `b.slots` in step with the visit. A text member bound to a text field goes through `put_text`. A double or uint16_t member goes to `xio_put_flag` for a logical field, or to `xio_put_number` for any field that is not a date, time or text field. Everything else is wrapped in a scratch `x_value_def` and passed to `xio_put_field`. That means one call per member, and a `const_cast` on the image because `Fields()` names non-const members even though the putter only reads them.

The reads were sped up with `xio_read_image`, which takes a table of field, kind and offset and reads into the image directly. The library now gains the matching `xio_write_image` with `xio_image_write` entries and the `XIO_WRITE_*` kinds. Its contract is what `xio_put_text`, `xio_put_number`, `xio_put_flag` or, for dates, `xio_put_field` would do with the member at the offset. So I can build a write table in the `Resolver` next to the read table, pass it in one call, and drop the putter entirely.

The `Resolver` decides each slot's write kind when it pushes the slot. `WriteKind` is a pure function of the slot's `Kind` and field type, and it mirrors the putter's choices. A Text member bound to a text field becomes `XIO_WRITE_TEXT`. A Number or Word member bound to a field that is not text, date or time becomes a flag kind for a logical field, or a number kind otherwise, with the Word variants reading a uint16_t. A Date member bound to a date field becomes `XIO_WRITE_DATE`. Every other combination returns 0, and the slot goes into `putOneByOne`, which `put_slot` handles as before. That covers a text member bound to a number field, a number bound to a date, and a date bound to anything but a date field. I could have batched those too, but `xio_write_image` only promises single-put behaviour for these cases, and `put_slot` already does the rest correctly. `put_slot` now serves both paths, so its comment should describe what it does, not call itself the key-only helper.

The order of puts changes. All batched members go first, then the leftovers in slot order. This is harmless as long as each member has its own field, which is probably true, but I should check that no binding maps two members onto the same field. Reading through offsets also lets me remove the `const_cast`.

One difference is spelled out in the library contract: an empty text put into an already empty text field leaves the cell untouched. Whether that affects change tracking compared with `xio_put_text` still needs a look. The stored value is the same either way.

For tests, the library side compares `xio_write_image` with the single puts for every kind against every field of a record. It uses a long text with trailing blanks, a negative number, a leap-day date and an all-empty image. It also includes a field number the handle lacks, to check that such entries are passed over. On the binding side, I want invoices put one after another into a buffer that is never reinitialised. The descriptions should include the same text twice, a case-only change, trailing blanks and an over-long text, and reading each record back should give what a single put stores. This catches a fast path that skips a write it should not skip.